A long unbroken run followed by a colon and white space is currently accepted as a harmless "key:" line and skipped without further checking, so it is never examined as a possible credential. Only runs of ordinary word length should be skipped this way; longer ones should get the full check.

This branch is the one-pass shortcut for the commonest own-line form: a key or header name, a colon, then white space, as in "Content-Length: 0" or "timeout: 30". Today it returns false whenever `may_be_credential` rejects the run starting at i, the run is non-empty, it ends on ':', and `colon_before_value` agrees. Nothing limits how long that run may be. A long opaque string that `may_be_credential` does not flag still passes as a "name" and exits early. It never reaches `reads_as_own_line` or `names_an_assignment`.

My fix is to also require run_end - i to be no more than the longest-word bound, so the shortcut stays for real key names. I am not tightening `may_be_credential` itself, because other callers probably depend on it. Runs exactly at the bound still take the shortcut; longer ones fall through to the existing checks. Tests should confirm that ordinary headers are still skipped. They should also check that a run one longer than the bound, followed by ": value", now goes through the full check.